Today, time readings and waits go through a process-wide clock. A test's virtual clock takes over for everything while it exists, and the system clock comes back only when it is destroyed. This hidden global state leaks between tests and makes fuzzers and benchmarks reset shared run state by hand. Code should instead be handed the clock it uses.

At present, constructing VirtualClock calls set_platform_clock(this) and its destructor calls set_platform_clock(nullptr). current_time() and sleep_seconds(n) then read or wait on whatever clock is installed. The clock test therefore has to scope the virtual clock in a block and check afterwards that current_time() is back above 1'600'000'000. I plan to drop the installation entirely. sleep_seconds will take a Clock& and be built from that clock's one-second waits, and callers will read time through clock.now(). VirtualClock then has an empty constructor and no destructor. The global installer could be kept with an explicit clock as an option, but that still leaves one ambient default that any code can reach.

The run state has to follow. The fuzzer and the list-parser benchmark will build a SystemClock and a RunState around it, passing the state to read_list_stream and parse_list_line in place of reset_run_state(). Other callers of current_time() probably need the same treatment and still need a look. The tests should pin down two things. First, sleep_seconds(clock, 3) advances a virtual clock from 1000 to 1003. Second, a zero-second wait records no pause, so waits total 33 and pauses are {3, 30}. A separate test should check that SystemClock::now() reads the wall clock.